Numbers read from PostgreSQL float4, float8 and numeric columns depend on the process locale: under a locale whose decimal separator is a comma, "1234.5" can come back as 1234. Values must read the same under any locale, and text that is not a number should be reported rather than silently becoming something else.

Today cellValue hands float4, float8 and numeric text straight to std::strtod. strtod follows LC_NUMERIC, so once the application or a library calls setlocale with a comma-decimal locale, the server's "1234.5" stops at the dot. It also ignores the end pointer, so any unparsed tail is dropped silently. The comment beside it says from_chars cannot read "Infinity" and "NaN", but it can, because its floating-point pattern accepts infinity and nan without regard to case. So I use std::from_chars over the cell's full length, which is locale-independent. I require the whole text to be consumed and throw DatabaseError of kind Sql, naming the text, when that fails.

One edge case changes: a numeric outside double range now reports result_out_of_range and throws, where strtod returned HUGE_VAL. NULL handling and the other types stay as they are. Other strtod, snprintf and to_string uses in the project have already had the same treatment. A test should set a comma locale, then read 1234.5, 1e+300, Infinity, -Infinity and NaN.